The toolkit header says only the main thread may touch the Tcl interpreter, but nothing enforces it. A stray call from a worker thread corrupts Tcl state silently and fails far from its cause. Debug and sanitizer builds should abort immediately, naming the offending call and thread.

In this file, App::bind registers a Tcl command and binds it, and App::forget_handlers walks the tags that lie inside a window to drop their handlers. Both use the interpreter or handler state with no check on the calling thread. If either runs off the main thread, nothing reports it. I am adding a require_main_thread guard across the App entry points, and these two need it as well. I pass the event or window string as the detail so the abort message points at the exact binding. Putting the check inside each entry point, rather than only in App::call, also covers the paths that reach the Tcl C API directly, such as Tcl_CreateObjCommand in bind.

forget_handlers is noexcept. That is fine, because the check is noexcept too and aborts instead of throwing. In builds without VELQUORA_MAIN_THREAD_CHECK the check is an empty inline, so release behaviour stays the same. A death test should call bind and forget_handlers from a std::thread in a checked build. It should expect an abort whose message names the call, and it should confirm that the same calls on the main thread still work.